Each image-reader test file repeats the same small helpers: a local Bytes alias, a function that copies an image's pixels into a byte vector, often one for the palette, a little-endian field writer, and a reader that writes bytes to a temp file and opens it. The copies drift apart in name and form. These helpers should live in one shared place so the reader tests stay short and consistent.

This raw-reader test file declares its own Bytes alias over std::vector<uint8_t>. It also has a Pixels helper that copies pixels() through pixels() + dataSize() into a Bytes. The BMP, TGA and RAS reader tests carry near-identical copies of these, plus palette copiers named PaletteOf or Palette, a Put byte writer and ReadBytes wrappers that write into a temp dir. Shared versions are landing in the test namespace: Bytes, PixelBytes, PaletteBytes, PutLittleEndian and a BytesReader that wraps a reader function. So each file drops its copies and picks the shared names up with using-declarations.

Here that means replacing the alias with using test::Bytes and test::PixelBytes, deleting Pixels, and renaming its call sites in the geometry and archive-mode tests. Counting stays local, since nothing else needs it. This file never built a ReadBytes wrapper, because ReadFile takes RawSettings and a DirEntry. So BytesReader does not fit, and I leave ReadFile alone. The shared PixelBytes has to copy exactly dataSize() bytes from pixels(), as the local copies did. Otherwise comparisons against Counting(rowBytes * y) and Counting(36) would change meaning. The shared header is probably already included through the test utilities, but I should check that. No new test is needed; the existing expectations must keep passing unchanged.